In the report tool, values typed on the command line or in batch cells are checked more loosely than the window's input boxes check them, so the two can disagree about what is valid input. CSV output has a second problem: a spreadsheet opens a text cell that starts with =, +, - or @ as a formula, so an item number or a typed text can turn into a calculation. Typed values should follow the boxes' rules. Text cells in CSV should stay text, while real numbers, negative ones included, stay numbers. The tests should cover both.

The bad-input table in this test file currently uses "2x" for the module and "20.5" for the teeth. Both expect status 6 with a message from the report itself: "module of the report is not a plain number" and "whole number". The batch test that checks the last column of a row without test dimensions also uses "2x" as the module. Under the box typing rules, letters and a point in a whole number are refused as bad usage, which is probably status 2. So these inputs stop before the report runs and no longer exercise the report's own checks.

I need inputs that a box accepts but that are still not finished numbers. A box holds a number while it is being typed, so "." and "-" are the natural choices. "." becomes the bad module. "-" becomes a new bad teeth case with the message "number of teeth of the report is not a plain number". The whole-number case moves to "-20", which a box can hold but which is not a valid tooth count. The batch row changes to "-,20" and keeps the same "#2: the module of the report is not a plain number" wording. A short comment above the table says why these odd values were picked, so nobody later swaps them back for letters.

For CSV, every cell in a record goes through a wrapper before appendCsvField. The wrapper adds a leading apostrophe when a text starts with =, +, -, @, a tab or a carriage return, and leaves plain decimal numbers untouched. The tricky case is the minus sign. It has to cover both "-2", which stays a number because a spreadsheet reads it as one anyway, and "-" alone, which is text and gets the apostrophe. The reported lower deviation is negative and must keep its leading minus. An item number like "ZKD-H2-20-6" has a dash inside it but does not start with one, so it passes through unchanged.

The new test, TextCellsNeverBecomeFormulas, runs a batch whose item column holds "=1+2", "+1", "-2", "@SUM(A1)" and "ZKD-H2-20-6". It expects status 1, because the first four are not item numbers, and six rows in the output after the three-byte prefix is stripped. It checks that "=1+2", "+1" and "@SUM(A1)" each gain the apostrophe, that "-2" and the real item stay as written, and that column 9 of the real item's row still starts with '-'.

Finally, the test runs a single report with module "-" and checks that column 1 of its data row reads "'-". That ties the new typing rules to the apostrophe rule. The usage text and the CLI tests for non-UTF-8 input and "not_a_number" change along with this, to match the stricter typing.